The contact-sheet tests are split into two small cases, one for sheet size and one for grey levels, and the test suite is growing with narrow cases. I want the sheet-size and grey-level checks kept intact but held in one test case, so the suite is leaner and easier to maintain.

Right now ContactSheetSize.DecimationBySevenDropsTheRemainder loops over 700×490, 703×490 and 706×496 and checks that CalcularTamanoHoja gives a cell width of 100 and a 1110×780 sheet. A separate ContactSheetGrey.GammaAndClamp case checks NivelGrisHoja. It expects 186 at 32768.0, which is the gamma 1/2.2 midpoint, and 255 at 70000.0, so values above full scale clamp to white and do not wrap. Both cases cover the same contact-sheet output. The same tidying is probably going on in other test files too, where some narrow cases are dropped or loosened.

I will fold the grey assertions into the end of the size test and rename it to DecimationBySevenDropsTheRemainderAndGreyClampsToWhite so the name still tells a reader what it covers. I will keep every assertion and its comment as it is, including the rounding of 186.1 and the clamp above full scale, so the test still pins down the same behaviour. If a size expectation fails, the grey checks still run, because these are EXPECT_EQ and not ASSERT.